The transport test NoBoxFromInsideAKernelCommand builds its own Win32 machinery just to run a position tick while a kernel command waits. It registers a window class with a bespoke window procedure, creates a hidden popup, posts it a private message, and then peeks the queue to guess whether the tick ran. This is hard to read, and the class registration and window lifetime leak into the suite. The test should state plainly that the tick runs inside the waiting command, using the project's shared testing support, without changing what it checks.

Today the test registers a "PosTickWindow" class whose PositionTickProc calls tmrPosCheck_Timer on WM_USER + 1. It creates a one-pixel popup and posts that message while kernel.SetPumping(1) is on and SetAudioPosition(1000) waits. Afterwards it uses PeekMessageA with PM_NOREMOVE to infer that the message was consumed. That is an indirect proof. Seeing no message left in the queue is not the same as seeing the tick run. The class is also never unregistered, and DestroyWindow runs even if an expectation fails before it. The file-scope window procedure is test plumbing that does not belong among the transport tests.

I will use the shared helper in recorder/testing/InsideCommand.h. Its Post takes a callable that runs while the thread's messages are pumped inside the command. Inside that lambda I call tmrPosCheck_Timer and set a local ticked flag, then assert EXPECT_TRUE(ticked) in place of the queue peek. That checks the thing the comment claims directly. I am not inventing a new local helper, because other test files are moving shared pieces such as DropList into common headers too, and this fits that direction. I still need to confirm exactly how InsideCommand delivers the posted callable, and whether it needs pumping switched on before or after Post. I keep Post ahead of SetPumping(1), as the old PostMessageA was ahead of the waiting command.

The rest of the test stays as it is. It scripts rsRecording, ticks, scripts rsInputFailed, and then expects no take stop from inside the command but exactly one from the next tick after it. The test must still pin down two things. First, the tick really runs during the wait. Second, no box appears until a tick comes outside the command.